The page shows where each finding stands in the report's terse form, such as "Class12.ini:3". That means little to someone reading the page. The page should say it in plain words, such as "Class12.ini, line 3", and give only the file when a finding is about no particular line.

Today PlaceJson fills the "shown" field with PlaceOf(finding), which gives the place as the report's text writes it, in the "Class12.ini:3" form. That is right for the report but reads like a code on the page. The other fields stay as they are: "file" is still the name in its folder, which is what a rename acts on, and "inEditor" is still set when finding.Path is last.EditorPath. I want only the visible wording to change, so I'll build the text inside PlaceJson. It is finding.Path, followed by ", line " and the number when finding.Line is not zero. I won't change PlaceOf itself, because the report's text probably still depends on that form.

The edge case is line 0, meaning a finding about the whole file. There the shown text must be the path alone, with no ", line 0". A test should cover both cases. A finding on line 3 should give "…, line 3", and a line-0 finding should give just the path. It should also check that "file" and the editor range in the JSON are unchanged. The comment above the function needs the new example too.